Test scripts cannot reliably press the tool-bar buttons in the vertical dialog, or the per-row buttons on the mission vertical page. Today these buttons have no number identity that a script can address. Scripts must either depend on position or click by screen coordinates, and both break when the layout changes. Each button should be addressable by a stable number, such as "#10001" for a row button. Other dialogs are getting the same treatment, with named groups and numbered buttons, so scripts can drive the UI consistently.

In CVertDlg the views and ports groups get their buttons from helpers such as AddPortButtons. Each button carries a value, but nothing gives it a number id. On CMsnVertPage the row buttons are built in a loop with values VALUE_ROW_FIRST + k and passed to MsnVertRowControl. They too have no number id. A script that wants to press "the button for port 2" or "row 1" has nothing stable to look up. In a sibling file the profile groups are also getting names and numbered children, in the form "PROFILB/#3", so the aim is one consistent scheme.

For the tool bar I want each button's number id to match its existing value. The value is already meaningful and stable, while child index shifts when a group's buttons are added conditionally. I'll add a small helper that walks a group's children and, for each UIW_BUTTON found through dynamic_cast, sets its number id from Value(). Prompts inside the same group, like the model-text prompt in ports, are skipped. I call it on views and ports after they are fully populated and before they go into the tool bar, so that buttons added earlier in the build are covered. I'm assuming Children() yields kit::Object pointers that support SetNumberId and Value(); that needs a check. For the row buttons I set the id inline to VALUE_ROW_FIRST + k, the same as the value, which makes the first row "#10001".

A test should find each tool-bar button by its value-based number and each row button by "#10001" onward, and confirm that pressing one triggers the same action as a click. It should also check that prompts get no number ids.